In the reverse spooling filter, the letterhead blank, which is the back of a sheet, is built in two places that copy each other's logic and could drift apart. I want one shared way to build it. The blank that starts a new sheet and the blank appended as a back should get the same settings, paper and tray handling.

Today `BlankBacking()` builds the blank that `PageEnd` inserts before a page. It deep-copies `firstPageSettings_`. It moves the copy to the input bin of the last recorded page when the copy has its own bin and that bin differs. It copies the last page's `GMedia` over the copy's media. `AppendBlankBack` repeats the same deep copy and media copy inline, but it takes the tray from `hasLastTray_`/`lastTray_` instead of from the last page. The two paths differ only in where the tray comes from. So I'll split that question out.

I'll have `LetterheadBlank(const int16_t* tray)`, where a null tray means keep the first page's bin, and a small `LastPageTray` that reports the last page's `kInputBin` if it names one. `PageEnd` passes that tray. `AppendBlankBack` probably passes `&lastTray_` when `hasLastTray_` is set, which needs a look at the type of `lastTray_`. Media still comes from the last recorded page in both paths.

The edge cases stay as they are. There may be no recorded pages, the last page may name no tray, the first page may lack a bin, and there may be no first-page settings, in which case an empty pointer comes back. Tests should check the tray override and the media copy on both paths.